When a scene has animation frames for components, the walk that exports the component hierarchy does not emit the animation for an animated component ahead of its placement. Downstream, a group or object's transform is read together with the animation block that comes just before it, so without that block the motion is lost. Animated components, at every nesting depth and on their own surfaces, should carry their animation block immediately before their placement transform. Components without frames should stay unanimated.

The component walk emits BeginGroup, SetFlags, BeginObject and then a Transform for each placement, and the app keeps per-path frame lists in animationFrames along with a frameCount. Frames are keyed by the full path from the top, such as Path({2}) for SUB and Path({2, 21}) for the part inside it. So when the walk reaches a placement, it probably has to look that path up and, if frames exist, emit BeginAnimation(fbx_animation, name) right before the Transform. I key the lookup on the full path rather than on the component definition, because the same definition can appear at several places with different motion. The nested part P needs its block before its own transform inside SUB. SUB needs its block before SUB's transform, which comes after the child group closes. SUB's own surfaces also sit under SUB's placement, so they need SUB's block again. Components with no entry stay as they are.

The test should fix the exact order in the SUB part of the outline. That means P's block falls between BeginObject and P's transform, and SUB's block follows EndGroup and comes before SUB's transform. It should also count every BeginAnimation call: one for P and two for SUB, none elsewhere. Two frames with a one-step offset are enough to show the data flows through. Whether frame values are written out beyond the block header still needs a look in the scene writer.